When a note's RTF file holds more than the reader's bounds allow it to show, the window displays only part of the text. Today that note can still be opened for editing. Saving it, closing it in edit mode, or using "Notizhöhe anpassen" can rewrite the file from the window and lose everything the window never showed. Deleting a note has the same problem: even unedited text goes to the trash as the window holds it, not as its file holds it. A note shown only in part must stay read-only and tell the user why. Unedited text must never be rewritten, and it must go to the trash exactly as stored.

Today `loadBody` calls `Rtf::read` and throws away what it returns. The window has no way to know that the reader stopped at its limits and the document holds only part of the file. `NotizBearbeiten` switches to edit mode without checking this. `writeBody` serialises `Memo->document()` and writes it over NotizN.rtf. `bodyForTrash` hands the window's text to the trash unless the file was unreadable and untouched. Three callers guard the write with `!bodyInFile() && !writeBodyOrReport()`: `NotizSpeichern`, the edit-mode branch of `closeEvent`, and `MnNotizHoeheAnpassenClick`. That guard spares an unedited body there, but `bodyForTrash` has no such guard. Nothing at all protects a body that was shown in part and then typed into.

The fix starts at the source. I keep the `exceededLimits` result of `Rtf::read` in a new member, `m_bodyPartial`. `NotizBearbeiten` then refuses edit mode for such a note. It reports through `reportBodyFile`, which fills in the file name as %1, and explains that the note cannot be edited so that none of its text is lost. That check comes after the existing early return for a minimised or hiding note, so those paths behave as before. I could instead let the user edit and warn only on save. But then the user would lose the typing, or we would truncate the file. Refusing at the door is the honest choice.

As a second guard, `writeBody` writes nothing for a partial body. It returns true only if the document is unmodified, so a change that somehow got in is reported and not silently dropped. I also move the "unchanged body is not rewritten" rule out of the three callers and into `writeBodyOrReport`, which now calls a `writeChangedBody` step. That step probably skips the write when `bodyInFile()` is true and otherwise calls `writeBody`; I still need to write it and confirm it. The callers shrink to `!writeBodyOrReport()`, and the rule lives in one place instead of three. `bodyForTrash` gets the same rule: when `bodyInFile()` holds, it returns false, and the trash takes the file. That covers an unedited partial body and every other unedited body, which is more faithful anyway. The header comment on `bodyForTrash` needs updating to match.

I also pull the action-enabling loops in `setMode` and `ensureMenus` into `enableActionsForMode`, so both use the same logic. How `bodyInFile()` decides "unchanged" matters for the tests. Text replaced with `setPlainText` apparently counts as read from the file. So the existing trash test in `deletedNoteDoesNotComeBackWhenItsWindowGoes` must type over the text with `selectAll` and `insertPlainText`. Otherwise its "text as the window held it" expectation no longer holds.

Tests should pin down several things. A body file past the reader's limits loads read-only, and `NotizBearbeiten` leaves the note in view mode. Its file bytes are identical after close, after "Notizhöhe anpassen", and after deletion, and the trash receives the full file. An ordinary unedited note also goes to the trash from its file, while an edited one still goes as the window holds it.